Consent asks misbehave when what the user can see changes. If the ghost is hidden from the tray, a consent row can still be asked, or stay parked, under a bubble nobody can see. If the page's web process dies, a parked consent wait lingers although its row and answer are gone. And if an error reaches the bubble before a pending row appears, the row later shows up under the error text. The wanted outcome: no consent is asked while the ghost is hidden, and a lost page ends the wait. An error should end a row not yet shown, and leave a row already shown, with its answer, where it is.

Today ask_consent refuses only when a newer question has arrived; otherwise it parks a wait in CONSENT_SLOT. consent_may_ask checks only that the given id matches the parked wait. consent_bubble_taken ends a parked wait, hiding its field, when another text takes the bubble. But emit_answer never calls the bubble hook for the error form, so errors never reach it. Nothing in this file knows whether the ghost is on screen, and nothing ends a wait when the page dies. The only other endings are consent_shell_left and reset_consent.

I will keep a visibility flag under the slot's mutex rather than ask the shell each time. The flag is set from the tray, and reading it under the same lock as the wait keeps the checks in ask_consent and consent_may_ask consistent. When the flag goes false, I end any parked wait as superseded and hide its field. ask_consent treats a hidden ghost like a newer question: it shows nothing and runs the prompt's after step. consent_may_ask also checks the flag, so no confirm label goes out. In the tray toggle I clear the flag before hiding the window and set it only after showing it again, so no ask slips in while the ghost is hidden. reset_consent sets the flag back to visible. A separate consent_page_lost ends the wait the same way. Its caller, wherever web process death is noticed, still needs to be wired up.

For errors, emit_answer will pass every form to the hook along with an error flag, so the hook type grows a bool. In consent_bubble_taken, an error that comes after the row is shown returns early: the error text covers the answer, and the row and answer stay. Before the row is shown, the error stands where the row was to come, so the wait ends. A matching consent id still returns early as before.

Tests should cover several cases. Hiding the ghost ends a parked wait and makes consent_may_ask false. ask_consent while hidden parks nothing. Showing the ghost again, or calling reset_consent, allows asking again. An error ends an unshown wait but leaves a shown one. consent_page_lost ends the wait.